A play script's "shot" step takes only a name, so a screenshot step cannot say anything more about what it captures, such as which characters it is meant to show. The step should also take optional trailing words. Existing one-word shots must keep working, and the name must stay restricted to safe characters.

Today ParseLine accepts "shot" only when the line has exactly two words. It then checks that the second word contains only alphanumerics, '_' or '-', and stores it in step.name. Any extra word makes the step fail with the message about "shot <name>". I want the shot to carry an optional list of characters after the name, so the check becomes "at least two words". The character check still applies only to the name. The trailing words are joined with single spaces into step.argument. That is probably the field other step kinds already use for a free-form tail, which is better than adding a new field. The error text should mention the optional tail.

Edge cases: a bare "shot" must still fail. An empty argument must mean no extra words. The name check must not reach into the tail. Whatever runs SHOT steps will need a look, so that it reads step.argument. A test should pin down that "shot a" parses with an empty argument and "shot a b c" gives the argument "b c". "shot a!" must still be rejected and "shot" must fail with the new message.